This options file still follows the old C conventions. It includes the C header for string functions, calls memcpy unqualified from the global namespace, and uses snake_case for the key-name parameter. The rest of the inet code is being moved to C++ headers with std-qualified calls and camelCase parameters. Bring this file into line with that style, so the codebase reads the same throughout and the next person editing it is not left guessing which convention applies. Behaviour must not change: loading, saving and copying options work exactly as before.

Today the file includes string.h and calls memcpy unqualified in the copy constructor of QuarInetOptions. There are three such calls, for ProxyAddress, ProxyLog and ProxyPwd, and each copies sizeof of the member array. The one-argument constructor, Load and Save each take a parameter named key_name. The constructor calls Load only when that parameter is not null. Load and Save pass it straight through to inet::LoadOptions and inet::SaveOptions, using OpenSystemRegistry. Nothing here is broken. The need is consistency: the neighbouring option store, the HTTP connection code and the settings model are all moving to cstring and std-qualified calls such as std::memcpy, std::strlen and std::snprintf, and to camelCase names such as keyName, settingsKey and importKey.

So I swap string.h for cstring and qualify the three memcpy calls as std::memcpy. I rename key_name to keyName in the constructor, Load and Save, and update their uses, including the null check before Load. I won't touch the copy logic. It still copies whole arrays, leaves DialogTitle null, and keeps the defaulted copy assignment as it is. I'm also not turning those memcpy calls into std::copy or member-wise assignment. That would be a behaviour-adjacent change that goes beyond a style pass. The header declaring these members probably still names the parameter key_name, so it is worth a look to keep declarations and definitions matching, though a mismatch would compile either way.

No edge case changes. A null keyName still means a default-initialised object, and the copy still takes the full buffers. The existing tests should keep passing with no edits. What they should pin down is that a copied QuarInetOptions carries the same address, port, login and password as its source. Loading and saving under a key should also round-trip through the registry as before.